When an update meets a save that did not finish and cannot be undone, it speaks up too late and says too little. Today this is only covered for a copy-over where the program folder is read-only: the user first answers the usual question, then reads a sentence that does not say what to do. The same can happen in place, with a read-only live file, with a read-only earlier backup, or with a chosen file on a read-only medium. In every one of these cases the user should get one sentence, before any question. It should name the file, say how to fix it, and confirm that nothing changed. Separately, offices that link `ftora700.mdb` in each program folder to one shared file need updates, including interrupted copy-overs, to keep the link and convert the shared file.

The current test runs a copy-over with the program folder made read-only. It expects two boxes, the question and then a sentence saying that the database "has not been replaced". So the update asks first and only then finds out it cannot undo the unfinished save. By that point the user has agreed to something that cannot happen, and the sentence does not tell him how to get out of it. The same situation can come from other places: an in-place update where the live file or its folder cannot be written, an earlier backup that cannot be written, or a chosen file on a medium that cannot be written. For these I want the check made before any question. The message should be a single sentence that quotes the file's path, tells the user to let the program write to the database and its folder and run the update again, and ends with "Nothing has been changed."

I am turning the single test into a table of five cases. The table records whether the run is a copy-over, which file holds the unfinished save, and what is made read-only. Each case rebuilds the program folder, keeping only Docs500.txt, and rebuilds the medium folder too. The forked child is still needed so that permissions bite even under the super-user. The old child encoded the box count in its exit status, which made failures hard to read. Instead, the child will write the joined box texts to a file, and the parent will compare them against the exact sentence. That way a wrong or extra box shows up as a readable diff.

"Changes nothing" has to be checked for every file, not just the live database. A small filesOf helper will map each file in a folder to a SHA-1 of its bytes, skipping .lck lock files, and I compare it before and after for both the program folder and the medium. Where the live database is involved, its dump must match and no -journal may remain. The medium case has no live database to compare, so the dump is skipped there. Permissions have to be restored on both the folder and the file after each case, or the next case's cleanup fails.

The second concern is a program folder whose ftora700.mdb is a symlink to a shared file. A copy-over that renames a finished temporary over the name would probably replace the link with a plain file. That leaves the office's other desks on the old database. The fix has to resolve the link, do the work beside the target, and leave the link itself alone. Backups have the same problem: when ftora700.bak is also a link, the earlier backup should take a timestamped name (office-20260302-100000.bak) in the shared folder, and the new backup should land where the link points.

The link test covers an in-place update and a plain copy-over. It also covers a copy-over killed with SIGKILL at each stage hook (Checked, Settled, Written, Copied, Step, Compacted) and then run again. After each case it checks several things. The link still points at the shared file, and the program folder holds only Docs500.txt, the link and, in place, the backup link. The shared folder holds only the expected files, ignoring .lck and session markers that start with office.mdb.s-. sqlite3's integrity_check must report ok. A second desk folder reading through its own link must see the same dump as an update of the chosen file done alone. For copy-overs, the chosen source file's bytes must be untouched.

Making this pass probably also touches session markers, since there is a separate hold for making a new database under a name, and the application start, which has to create the database where a dangling link points. Those belong to the other parts of the work. Here I am fixing the behaviour the driver tests demand.